The host hands text copies to the plug-in using thread_local storage. When the plug-in's threads exit, the runtime's cleanup of those thread_local objects frees memory that belongs to another module's heap, and it can hang the program's exit. The copies should stay valid per thread as they are today, without relying on thread-local destructors at thread exit.

Today ContactTable::threadCopy is static and writes into a file-level thread_local std::string, t_textAnswer. It returns a pointer that stays valid until the same thread's next call. The copies are touched by the plug-in's threads. When those threads exit, the runtime destroys the thread_local string and frees memory held by another module's heap, and that teardown can deadlock exit. So I am moving the storage into the table itself: a map keyed by GetCurrentThreadId, guarded by a new mutable mutex, which makes threadCopy a const member. The mutex may be taken inside _lock, never around it, so the lock order stays fixed.

Because the method is no longer static, the one call through ContactTable::threadCopy in ContactHost::answer has to go through _table. Entries for threads that have exited are not removed. A reused thread id takes over its old slot, which is harmless. A test should check that a copy stays valid across a copy made on another thread, and that the next copy on the same thread replaces it.